The unit test sources no longer match the layout the project's formatter produces. In this file, several lines run past the column limit. One is the array of refused entry names. Another is the comparison in the encoding-flag test. The Windows-rules table also has uneven column alignment. Other test files have similar drift, such as split string literals, one-line lambdas and empty loop bodies. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that the test files already sit in formatter-clean form, with no change in behaviour.

The tests in this file cover EntryOutputPath and its helpers, and they already assert the right things. The only issue is layout. The refused-names array in NamesThatCouldLeaveTheFolderAreRefused packs sixteen entries onto two very long lines. The expected-path comparison in NamesConvertByTheirEncodingFlag is one line over the limit. In WindowsRulesOnEveryPlatform, the second row of the table has one column padded differently from the rows around it. The formatter would rewrite all three, so running it produces noise here.

I will apply exactly what the formatter emits and not hand-tune anything. The refused array is the main judgement point. I could split it one entry per line to make it easier to scan, but the formatter chooses a column-aligned grid of five per row, and any other layout would be undone on the next run. I take the grid. The embedded-NUL entry, std::string("a\0b", 3), stays as written, because only its position moves. Lambda arguments in the other test files get the same treatment: I leave them in their formatter-expanded form and do not rewrite them as named helpers.

Nothing semantic may change. Every string literal, every table row and every expected value has to stay byte-for-byte identical. I need to check that each of the sixteen refused names, including "a//b" and the NUL case, is still present after the reflow. I also need to check that the eleven Windows table rows keep their booleans. The same pass applies across the other test files. I add no new tests. The check is that the existing suite still passes and that a second formatter run yields no further edits.